An installed quillomar only finds its resources (gfx/, sfx/, data/) when it is installed under the one data folder fixed at build time, by default /usr/local/share/quillomar. Installing under any other prefix, or relocating the installation, leaves it without resources. The program should find its installed data wherever the installation lives.

Today ResourceFolders uses QUILLOMAR_DATA_DIR when it is set. Otherwise it searches the executable's folder, which is where the build tree keeps resources. After that it falls back to QUILLOMAR_INSTALL_DATADIR, an absolute path fixed at compile time that defaults to /usr/local/share/quillomar. An install to another prefix, or a moved installation, breaks unless the build sets that macro to match. The standard layout puts the binary in <prefix>/bin and the data in <prefix>/share/quillomar. So I derive the data folder from the executable's folder by joining a relative path, "../share/quillomar" by default, and calling lexically_normal. I keep it overridable as a macro for unusual layouts. I prefer this to keeping an absolute prefix because it works under any prefix without rebuilding.

If ExecutableFolder returns empty, both entries are skipped, and there is no longer an absolute fallback. The build files probably define the old macro, so they need a look. The header comment describing the search order has to be updated. A test should check that the normalized <exe>/../share/quillomar comes right after the executable's folder, and that the env var and test override folders still take precedence.